Several parts of the project each keep a private copy of the same low-level file-descriptor handling. There is an owning wrapper that closes on destruction, a pipe pair with close-on-exec, a "make non-blocking" step, and a loop that drains whatever a non-blocking descriptor has ready. The copies have drifted apart: some check errors and some do not, and some support move-assignment and some do not. In the process runner, the non-blocking step overwrites the descriptor's flags and ignores failure. I want one shared, consistent implementation used everywhere, so that a fix in one place applies to all callers.

Today the process runner has its own anonymous-namespace `Fd`. It is move-constructible, but move-assignment is deleted. It also has a `Pipe` struct, a `make_pipe` that calls `pipe2` with `O_CLOEXEC` and throws a `std::system_error` through `fail`, and a `read_available` that loops on `read`, appends to the sink, retries on `EINTR`, and returns true only on `EAGAIN`. `run_captured` opens a pidfd into an `Fd` and sets the two read ends non-blocking with a bare `fcntl(F_SETFL, O_NONBLOCK)`. That call discards any existing status flags and never checks the result. After the poll loop it tests `get() >= 0` to decide whether to drain what remains.

The test harness, the self-update command and the files module each carry their own variant. The test harness's `set_nonblocking` reads the flags with `F_GETFL` first and fails loudly. Its `read_available` also accepts `EWOULDBLOCK`, and it notes that a terminal master reports `EIO` when the child side closes, which ends the stream. The files module's `Descriptor` calls `::close` unconditionally in its destructor. The update command's `Fd` has an explicit `close()` that throws on failure. That is four wrappers with four slightly different contracts, and this drift is the real problem.

I'm moving all of this into a shared `quillet_client::descriptors` module that provides `Descriptor`, `Pipe`, `make_pipe`, `set_nonblocking` and `read_available`. In this file I import `Descriptor`, `Pipe` and `read_available` with using-declarations and delete the local copies. `fail` stays, because `run_captured` still uses it when `pidfd_open` fails. I considered keeping a thin local alias named `Fd`, as the test harness does, to keep this change small. Here I use `Descriptor` directly, because this file has few uses and the real name reads more clearly. I call `make_pipe` and `set_nonblocking` fully qualified, and I replace the `get() >= 0` checks with `is_open()`, so callers no longer encode the negative-means-closed convention themselves.

Moving to the shared `set_nonblocking` fixes the flag-clobbering in this runner. I still need to check that the shared version keeps the existing flags and reports failure, as the test harness's version did. I also need to confirm the shared `make_pipe` still uses `O_CLOEXEC`. Otherwise the descriptors would leak into spawned children, and the child would hold the write ends open, so the parent would never see end-of-stream. How it reports a failing `pipe2` may differ from the old `std::system_error`, and that needs a look.

Some edge cases matter. `Pipe` must stay movable, because `make_pipe` returns it by value and `spawn` takes the pair by reference. `reset()` must stay idempotent, because the loop resets a read end when `read_available` returns false and the tail code then skips closed ends via `is_open()`. The shared `read_available` should treat `EAGAIN` and `EWOULDBLOCK` alike and return false on `EOF` or `EIO`, which the terminal-backed test sessions rely on. The update command depends on an explicit, throwing close. The shared type needs an equivalent, or that call site needs adjusting, and I still have to check which.

Tests should pin down the behaviour of `run_captured`. It must capture stdout and stderr separately and in full, including output larger than one 8192-byte read. It must drain data written just before exit. It must report `TimedOut` when the limit passes. It must also reap the child on every path. A direct test of the shared `set_nonblocking` should check that the other status flags survive.